The evaluation mode on VtDlgStandardsData and the mapping mode on VtSSMapping are bare integers: 0, 1 and 2. Callers, the dialog's evaluate branch and the tests all compare against and assign these raw numbers. A reader cannot tell what "mode 2" means without looking up a comment, and the value of one mode can easily be confused with the other. The modes should have readable names that code and tests use. Behaviour and the underlying values must stay the same.

Right now `VtDlgStandardsData::mMode` is an int that defaults to 0, and `initialize` resets it to 0. A comment next to it says 0 means main evaluation, 1 means child evaluation, and any other value evaluates nothing. The dialog's `evaluate` branches on `mMode == 0` and `== 1`. `VtCalcSS::callChild` and the test helpers set 1 for a child run, and the launch test uses 2 for "loads only". Separately, `VtSSMapping::mMode` starts at 0 and becomes 1 in `initFromModuleGroup` and 2 in `initFromMacro`. `getMacroVarValue` and `setMacroVarValue` test `mMode == 1`. These are two unrelated number spaces that both use 0–2, which is exactly how a reader mixes them up.

I will add named static constexpr ints to each class. VtDlgStandardsData gets kMainEvaluation, kChildEvaluation and kLoadOnly. VtSSMapping gets kNotSetUp, kModuleGroupMode and kMacroMode. I'm keeping them as int, not switching to an enum class, because `mMode` is a public field. Its comment also promises that values outside the named ones simply evaluate nothing, and an enum would change both the type callers see and that contract. The values stay 0, 1 and 2, so stored or passed numbers keep their meaning. I'll update the comment on `initFromMacro` to say kMacroMode. While I'm in `loadFile`, the magic `setBoolOption(12, true)` should use `krv::spread::kOptionProgramSheet`. That assumes the option exists with value 12, which I still need to check in the spread header.

Every literal comparison and assignment in the production code and tests moves to the names. That covers the dialog, callChild, the test-dialog starter, the calc fixture, the launch test and the mapping tests. The tests should keep asserting the same transitions. `initialize` resets the record to main evaluation. Mapping mode stays kNotSetUp after a failed empty group, becomes kModuleGroupMode after a valid group, and becomes kMacroMode even when the mapping file is missing.